The preferences file can lose the user's settings. If a scanner or backup tool briefly holds the file at startup, the read fails, defaults load, and the next change saves them over the real settings. Saves fail silently and may not reach the disk before a power cut. Oversized files are read whole. Reads and saves should hold up against all this, and a failed save should be reported.

Today the header offers only a void `writeFileAtomic(path, bytes)`. It writes beside the file and renames over it, and says nothing when that fails. `pomodoro::load` reads with `readWhole` once, with no size check. On Windows, a holder that does not share the file makes that single open fail, so defaults win and later overwrite the user's file. Nothing forces the temporary file's bytes to disk before the rename, so a power cut can leave a torn file. I want a read entry point that refuses anything over a fixed limit (1 MiB) and retries a failed open a few times with short pauses. The write should also flush, retry a refused rename, and return false with the failing step named in an optional `why`, so callers can log it.

Failures on real disks are hard to provoke, so I'm adding a step enum with printable names and an atomic hook that tests can set to fail any chosen step. It is null in the program. Tests should pin down that a failure at each step leaves the original bytes untouched and removes the `.tmp` file. They should also check that a transient open failure on read still yields the file, that an oversized file is never read, and that `out` stays untouched when the read returns false. `load` runs before main, so it also needs a try block.